When a filter is already on and the user types a filter text that the storage refuses, the message correctly says why, and the filter in force keeps running with its counts. But the filter window goes on showing the rejected rows and preview, not the filter that is actually applied. This is misleading, because the "Bekapcsolva" state and the counts describe a different filter from the one on screen. After the refusal is answered, the window should show the filter in force again.

At present, after a refused text the window keeps whatever the user left in it: the typed rows, the preview in Memo1, and the RadioButton1 switch. Meanwhile Label2 says "Bekapcsolva" and the count labels reflect the earlier filter. The tests pin that mismatch down by comparing Memo1 against the preview captured just before BitBtn2. I want the refusal path to put the applied filter back into the window. In this test the filter was set through the window's own rows: Név = Ponty, with an empty logic box. So after the refusal the window should show that row again, and the preview "NEV = 'Ponty' ". The filter stays on, so the switch stays on RadioButton1.

The edge case is a filter set somewhere other than the window, as in the master, catch and address filter tests. That filter has no rows, so the window can only show its text, and the row widgets come back empty. Probably the window has to remember the rows that produced the applied filter, or else fall back to the text alone. There is a further case, with no filter on before the attempt. There is nothing to restore, so the refused text should stay for the user to mend beside "Kikapcsolva". In this test I capture Memo1 right after a good apply and assert it. For each refused case I then check that the preview differs from the rejected one and equals the applied text, and that field, operator, value and logic match the first row.